Mounting a device refuses only when that exact device is already mounted. If the same file system is already mounted through a different node, such as a second loop device over the same file and offset or another device with the same filesystem UUID, the mount goes ahead anyway. That leaves two independent instances of one file system, each blind to the other's writes, which risks corruption. Such mounts should be refused, and the message should name the other node and where it is mounted.

Today the mount command probes the device, requires usage "filesystem", and otherwise only checks for a mount of this device number (mountOfDevice, which also stats block-device sources because btrfs reports its own device number). A loop device set up twice over one image, or a disk clone sharing a UUID, passes that check. I'll declare a function in the header that takes the mount table, the device, its open fd and the probe, and returns the other node plus its mount target, or nothing. Two signals count as the same file system. One is the loop backing (device, inode, offset from LOOP_GET_STATUS64), so an offset difference means a different filesystem. The other is an equal probed UUID. An empty UUID must not match.

Each other device should be opened and probed once, even with several mounts, so I cache by dev_t. I'll also factor mountOfDevice's "prefer under the volumes root" choice into a shared helper so the reported target is chosen consistently. The mount command calls this right after the usage check, and the texts file needs a "Refusé, déjà monté depuis" message. Tests should cover a loop device with the same file at a different offset (allowed), the same file at the same offset (refused), and a matching UUID (refused).